The perfect game's picture for a numbered maze redraws the miniature maze with every open passage painted as a brown path and the perfect route laid over them. The ground colour is also guessed per picture from whatever colour happens to be most common in the miniature. What is wanted is a simpler miniature: a plain, fixed dark green ground with only the perfect route, a pixel wide, running from the start to the exit, plus the start and exit markers. That makes the solution read at a glance, and every picture shows the same ground.

Right now DrawSolution copies the classic picture and asks GroundOf for a ground colour. GroundOf tallies every pixel of the miniature outside the panel as packed RGB565 values in a std::map and returns the most frequent one, expanded back. DrawSolution fills the miniature with that colour. It then walks every cell in the field and, for each open right or down passage, steps a brown path colour, OnGrid(124, 94, 66). Only after that does it draw the red route and the start block.

The trouble is that the whole maze shows up, so the route is one line among many. The ground also depends on the picture's contents: the most frequent colour could be the path colour, or a tie could land on an unexpected value. The classic picture puts a dark green between its paths, so I'll take that colour as a fixed constant, kGround = OnGrid(0x1f, 0x3d, 0x17), and drop the counting entirely. That also removes the need for <map>. I could keep GroundOf and just skip the passage loop, but a fixed colour is predictable and costs nothing, and the counting gives no real gain when the ground we want is known.

The passage loop goes away. The route drawing, the start block, and the rest of DrawSolution after it stay as they are. Put still clips to the miniature and skips the panel, so the fill leaves the panel and the surroundings alone. Step and the kRight/kDown constants may no longer be needed for passages. Step is still used for the route, but whether anything else becomes unused needs a look. The header comment should now describe the miniature as the ground plus the perfect route a pixel wide from start to exit.

A test should check a few things. Every non-panel pixel in the miniature that is off the route equals the fixed green. The route pixels are red. Pixels inside the panel and outside the miniature match the classic picture. Cells that are open but not on the route no longer get the brown colour.